A media import can't be stopped once it starts. On a large drop, the user has to wait through the whole folder walk and every probe, even though the import's progress shows up as a job. Importing into a specific track that no longer exists silently creates a new track instead of failing. A file that changes between being probed and being analysed goes unnoticed, because its size and timestamps are read only later. Imports should be cancellable without writing anything, should refuse a missing target track, and should record each file as it was before its probe.

Today add_media_blocking walks the dropped paths, groups the files, probes them all in parallel, and then writes one batch of clips per track. ImportReporter only sends "job:progress" events under a fresh id. Nothing is registered with AppState, so job_cancel has nothing to stop. I'll have the reporter call state.register_job(id_) in its constructor, keep the returned CancelFlag, and call job_finished in its destructor after the final "prog.importDone". It then exposes the flag as a const std::atomic<bool>* for media_add to pass through. Members initialise in declaration order, so id_ must come before cancel_, which uses it.

Cancellation is checked where the time goes. walk_skips stops at the next dropped path. probe_files gets the pointer too, and it probably needs to skip the probes it hasn't started yet; I'll check that part of probe_files. After the walk and after the probes, a set flag returns err.import_cancelled before any database write. The rule is that a cancelled import writes nothing. I'm not adding checks between track batches, because stopping halfway through the writes would leave a partial import. Once writing begins, the import runs to the end.

For the target track, I'll check up front that the id belongs to the project's tracks and fail with err.track_not_found if it doesn't. Checking only at the start isn't enough, though. The track can be deleted during the probes, and today the group loop then falls through to matching by source_path, or creates a fresh track. That is wrong for files the user aimed at one track. So inside the loop, a target_track with no existing match also fails with track_not_found. Rows already written for earlier groups stay, and AddFailure's added count still carries them on to analysis.

For the stamps, I'll call jobs::file_stamp on every file before probe_files runs and keep the results parallel to all_files. kept_files then carries each stamp into its Probed entry. Each clip's NewClip gets file_size and file_stamp->text(), so the clip row's file_mtime column holds the stamp from before the probe. If the file is edited after its probe, the next comparison against the disk sees a difference, even if analysis hasn't run yet. When the stat fails, the stamp is nullopt and the row falls back to file_size_now at insert time.

The old local new_clip, with its preview codec list and assumed frame rate, moves into a shared probed_clip from clip_facts.hpp. The prepare job can then rebuild the same facts when it probes again, and update_probed_facts writes them over a clip. probed_clip takes no kind, so it must choose video or audio from has_video exactly as the old call did; I'll confirm that it does.

Tests should pin down several things. Cancelling during probing returns err.import_cancelled and leaves no clip rows. A fake ffprobe that appends to a log and then blocks or sleeps can show that cancelling stops further probe runs. A nonexistent target track fails before any probe, so the log stays empty. A target track deleted while probes run fails instead of creating a track. A file rewritten after its probe is reported as changed on the next look. The job id should also disappear from AppState once the import returns, whichever way it ends.